The per-member monthly report still sums straight from the records' view, s_z_all, over the whole date range, so it scans every record. Other reports already read their figures from the monthly sums in h_yue. This report, and the reports that group by top-level category the way v_flbb does, should take their figures from the monthly sums as well, broken down by month. Their totals must match what the records' views give for any date range, including partial first and last months.

Right now spanRowsSql yields rows of (fid, uid, zid, jine, n). Whole months come from h_yue and the edge days come from s_shouru by date. spanViewSql sums those rows over all months per category, member and account, then joins v_fenlei, s_user and z_zhanghu. That gives s_z_all's columns but no month, and none of v_flbb's dfenlei, f_id or xid. The member report needs sums per month, and a category report needs the parent category. So I add a month column m to spanRowsSql. For h_yue rows it is h_month, and for record rows it is substr(s_date, 1, 7), so both halves use "YYYY-MM". I also give spanViewSql a byMonth option that keeps m in the group-by and exposes it as s_month.

For the joins I use s_fenlei twice, as child c and parent p, instead of v_fenlei. That gives xfenlei, dfenlei, f_id and xid the way v_flbb shows them. f_class then comes from the parent, which I still need to confirm agrees with s_z_all for subcategories. Grouping still happens before the joins, so only a few rows meet them. allRowsSql seems to have no callers left, so I drop it, but I need to check that. The renyuanbaobiao fills become one query per class over spanViewSql(true), bound with bindSpan instead of :t1..:t4. The tests should compare against s_z_all and v_flbb over ranges that start and end mid-month: the overall total and count, one class for one member, and the sums per month and top-level category.